When a config file's path names a folder, or reading the file fails partway, loading the XML database does not report it as missing. It can go on with empty or partial text. The cgroup limit reader has the same weakness. A failed read should count as "cannot be read", an empty file should still read as empty, and both places should behave the same way.

Today `RZXMLDatabase::Load` uses a local `ReadWholeFile` that copies with `contents << in.rdbuf()` and then checks `in.bad()`. That check never catches a failure. When the buffer copy fails, the bad bit is set on the output stream, not on `in`. The copy also sets a fail bit on the output for an empty file, so checking the output instead would reject empty files. As a result, a folder (which probably opens and then fails to read) or an I/O error comes back as whatever was read, and the "no config was found" exception is never thrown. The cgroup code has its own copy with no check at all.

I'll write one reader next to the other platform file helpers and have both callers use it. It loops on `istream::read` into a fixed buffer and appends `gcount()` bytes each time, which also picks up the short final chunk. Because a failed read then marks `in` as bad, the check works. It returns nullopt rather than partial text, and "" for an empty file. Both local copies and their `<fstream>`/`<sstream>` includes go away.

Tests should cover three cases: a folder path makes `Load` throw, an empty file reads as "", and a file larger than the 16 KiB buffer reads back whole.